Registration lets two accounts exist whose addresses look the same to a person. They can differ in Unicode case ("Änne" versus "änne"), in compatibility forms (full-width letters), or in invisible formatting characters. SQLite's NOCASE compares ASCII only, so such pairs pass today. The migration to PostgreSQL then trips over them.

Look-alike addresses should be refused as already taken. Invisible and control characters should be refused as invalid. Existing databases should keep working when upgraded, including ones copied from SQLite to PostgreSQL. Accounts created before the fix should still log in with their own address.

Right now the schema is at version 2. `create_user` inserts with `ON CONFLICT(email) DO NOTHING`, so the only uniqueness is the stored email under whatever collation the column has. In SQLite that is ASCII-only case folding. The migration tests lean on this. One failure case seeds both "änne@example.org" and "Änne@example.org" through the server and expects the copy to PostgreSQL to abort with a message that the two differ only in case. Once the server refuses that pair, the test can no longer create it that way.

My plan is to keep a normalized key per user, `email_key` from auth.h, with a unique index on it. `create_user` then uses a plain `ON CONFLICT DO NOTHING`, so a clash on either the address or the key counts as taken and gives a 409. Doing the comparison in SQL collations wouldn't work: SQLite and PostgreSQL disagree, and neither folds compatibility forms. Invisible Cf and Cc characters get rejected up front as invalid rather than folded away.

The bump to version 3 adds the column, fills in keys for existing users in id order, and creates the index. When several old accounts share a key, only the first gets it. The rest keep a NULL key and can still log in by their exact address. Both backends need the same step.

For the migration tests, the "addresses equal in PostgreSQL" case now registers only "änne@example.org" through the server. It puts "Änne@example.org" in with a raw INSERT that leaves email_key empty, standing in for an account from before. The expected error text stays the same. The older-schema test also drops `users_email_key` and the column before setting user_version to 1. It then expects the upgrade to reach version 3 and checks that PostgreSQL ends up with keys "anna@example.org,ben@example.org". In the copy-answers test I add a check that registering a full-width-"ｃ" look-alike of the copied "cara@example.org" returns 409. That shows the copied keys are in force on the target.